When a text box refuses a key, nothing signals it. Pictured line entries already beep and flash red briefly on a refused key. Text boxes should give the same sign, so that users of either control see a refused keystroke the same way.

Right now the beep-and-flash lives in a file-local showRefusal that takes a QLineEdit pointer. makePicturedEntry connects it to QLineEdit::inputRejected. The public test hook, showsRefusal, also accepts only a QLineEdit. Nothing in it is specific to a line edit. It beeps, skips a second flash while the kFlashing property is set, swaps the Base palette colour to kRefusedBackground, and restores the previous palette after kFlashMs. So I can take it out of the anonymous namespace, have it take a QWidget reference, and declare it in the header so text-box code can call it. showsRefusal gets widened to const QWidget& in the same way. I would rather share one routine than copy the flash into the text-box code, because copies drift.

The timer keeps the widget as its context object, so the restore is dropped if the widget dies first. The existing inputRejected connection only has to dereference its pointer. A repeated refusal during a flash should still beep but must not capture the red palette as "before". A test should pin that down for both a line entry and a text box. The text-box caller itself still needs to be wired up elsewhere.